The HUD golden tests and the game map golden tests each carry their own copy of the same test scaffolding. Each has a window class that fills itself with one colour. Each either creates or borrows an asset manager. Each builds single-colour textures and keeps handles to them so that the weakly holding asset cache does not lose them. Each tears all of this down by hand. The copies have already started to drift apart in small ways. I want the golden test fixtures to share this setup, so that new golden tests can seed solid-colour assets and background rooms in one call each, with cleanup that cannot be forgotten.

Today the HUD golden fixture defines a TFilledWindow that paints its client rect with kBackground. It has a Piece helper that creates a TSurfaceTexture, locks it write-only and fills every pixel with kFrame. It also has an AddPiece method that pushes that texture into mPieces and registers it under a name with the asset manager. In SetUp it makes its own TAssetManager only when GetAssetManager() returns null. TearDown clears mPieces and resets mAssets. The game map fixture repeats the same idea with TGroundWindow, an unconditional TAssetManager, and a loop that uses SolidTexture to fill mTextures. Both fixtures derive from GameGoldenTest, and the support header already provides SolidTexture. That base is the natural place for the rest.

The fix is to lift the shared parts into GameGoldenTest and the support header. TSolidWindow takes its colour in the constructor, so each fixture's MakeRoom becomes a single line with its own colour constant. On the base, UseAssetManager keeps the "only when the process has none" rule. AddSolidAsset calls UseAssetManager itself, then keeps the SolidTexture handle in mTextures and registers it. ReleaseAssets clears the textures before resetting the manager. The base TearDown calls ReleaseAssets, so a subclass that forgets still gets cleaned up. The HUD fixture also calls it explicitly before releasing the font cache and the vec-draw instance. That keeps its current ordering, and a second call is harmless because both operations are idempotent.

I considered leaving Piece in the HUD file and only sharing the window class. But Piece and SolidTexture do the same work, and SolidTexture returns a TTextureHandle rather than a TSurfaceTextureHandle. So I have to check that TToolTipGraphic::SetFrame accepts the more general handle. If it does, the inline SolidTexture(…, kFrame) calls in AFramedTipWithAShadow are a direct replacement, and the HUD file can drop its includes for memory, vector, asset_manager and surface_texture.

One behavioural detail needs care. The game map fixture used to create a TAssetManager unconditionally. Going through AddSolidAsset makes that conditional. If some earlier singleton already exists, the assets land in that manager instead, and the test's own mAssets stays empty. The registrations still reach GetAssetManager(), so lookups behave the same. I also move the texture registration ahead of the window-script and singleton creation in that SetUp. The assets are then in place before TGameMap can be created, which is probably safer and does not change what the test observes.

Ordering at teardown matters because the cache is weak. Handles must outlive any window that draws with them. The HUD fixture closes mManager before ReleaseAssets, and the base does the same before calling it. The game map fixture detaches and resets its script first and then defers to the base. That order stays correct.

No new test is needed. The existing goldens pin this down: AFramedTipWithAShadow, TutorialBubbleFadedIn and the game map selection test must produce identical images. That shows the background colours, the frame-piece sizes and the asset names all carry over unchanged. A crash or leak at teardown would show up as a failure there too.